A print of Table 1 always rewrites RECTAB's revenue codes before computing its rows. This happens for a single table and for a package that includes Table 1. Web users who lack the change grant are only readers, and their prints should leave the ledger as stored. Table 2's forecast setting ("O" or "C") is also always read from the connection's settings, so a caller cannot choose it for one print. Callers need both choices per print, single or package. The current behaviour stays the default.

Today printTable sets ledger.forecastSetting from forecastSetting(ledger.settings()) on every call. Nothing in the print tells TdmQuadro1 whether it may write the revenue codes. In the package path, prepareLedger calls normaliseRevenueCodes whenever TableId::Q1 is among the tables. Neither request type carries the caller's grant or a chosen setting, and that is the cause of both limits.

I will add the two choices to TableRequest and PackageRequest. rewriteRevenueCodes defaults to true, and forecastSetting defaults to empty, meaning the connection's setting applies. Existing aggregate initialisers then keep today's behaviour. In printTable, an empty forecastSetting falls back to the settings lookup. Since the module is created by id, I tell only a TdmQuadro1 about the rewrite flag through a dynamic_cast, which leaves the other tables untouched. I still need to check that TdmQuadro1 actually skips the write when rewritesRevenueCodes is false. In printPackage, a non-empty setting is assigned to the ledger before the snapshot. prepareLedger takes the rewrite flag so that the normalise step is skipped for readers. I should also check whether the per-table prints inside a package reapply the connection setting; probably they need the request's setting passed through.

A test should mark one RECTAB row with CODRENUMERO 'X'. A reader's single print and a reader's package must both leave it marked. The same package and single print with the flag set must clear it, to prove the default rewrite still happens. Positional initialisers put rewriteRevenueCodes right after unit, so the test can build reader requests compactly.